Three chart exporters (the operating chart, the column profile and the analysis charts) each carry their own copy of the code that sets up an SVG document on a white page with a title. The copies should be consolidated so that all SVG exports are built one way. That keeps their output consistent and makes fixes apply everywhere.

Today ProfileSvg sets everything up itself. It opens a QBuffer over a QByteArray, configures a QSvgGenerator with kPage as both size and view box, and gives it the title "全塔负荷分布". It then opens a TDeviceTarget of size kBox, fills the page white and calls DrawAll. ChartSvg does the same with kChartPageSize and the chart box, and the analysis Svg helper does it with PageOf(box). The only real differences are the page size, the box size, the title and what gets drawn. So I pull the shared part out into SvgDrawing(page, box, title, draw) next to ChartSvg, declare it in that header, and let each caller pass a lambda.

The analysis chart still sets the origin to kPageBorder inside its lambda, so that stays caller-specific. One ordering detail has to hold: the TDeviceTarget must be destroyed, which ends painting, before the bytes are returned, so the inner scope stays in the helper. Once the callers use the helper, the QBuffer and QSvgGenerator includes in the profile file are no longer needed. A test should check that each export still produces SVG with the same size, view box, title and white background as before.